Desktop menu entries for Windows programs installed through this tool start Wine in whatever locale the desktop happens to use. On a non-Chinese desktop the program's Chinese texts come out garbled, because Wine picks its code page from the locale. Shortcuts should run the program so that its Chinese texts read correctly whatever the desktop's language, as long as a suitable UTF-8 Chinese locale is installed. When no such locale is installed, the user should be told once how to install one, rather than silently getting broken text.

Right now `ExecOf` builds the Exec line as "env", a WINEPREFIX assignment holding the absolute prefix, then "wine" and the target. Nothing in it sets the locale, so Wine inherits the desktop's. Wine derives its ANSI code page from the locale name, so on an English or German desktop a program that expects code page 936 shows mojibake. What the entry needs is an LC_ALL assignment naming a UTF-8 locale whose code page is 936.

I can't hardcode "zh_CN.UTF-8". If glibc can't load the named locale, Wine falls back to reading arguments and file names as ASCII. A target whose path has Chinese characters then isn't found at all, which is worse than garbled text. So I'll ask `Cp936Utf8Locale` from the HostLocale header for an installed candidate, and add LC_ALL only when it returns one. Otherwise the desktop's locale stays, and I print a hint on stderr saying to add "zh_CN.UTF-8 UTF-8" to /etc/locale.gen and run locale-gen. An installation writes many shortcuts, so the hint is guarded by a static flag and prints once per process. I'll gather the assignments in a `WineEnvironment` helper so that `ExecOf` just appends them after "env". Each one still goes through `xdg::ExecArgument`, so quoting and escaping stay consistent.

Tests should pin down two things. With a locale found, the Exec line carries WINEPREFIX, then LC_ALL with that name, then wine. With none found, only WINEPREFIX appears and the hint is printed just once across several entries. That probably means the locale lookup needs a seam a test can control.